Several table-driven tests in the players-file suite prepare their scenarios through maps of named setup lambdas, looked up by word or change name. The setup is bulky and hard to scan. When a preparation step fails, the message does not always say which one: content writes and the hard-link step in the change scenarios report only a bare condition. I want each scenario's preparation to read as one compact expression, and every setup failure to name the word or change that broke. The tests must still cover exactly the same scenarios, so nothing is lost in the tidy-up.

Today three places in the test build a QMap from a string to a std::function<bool()> and then, for each word in the scenario set, check that the word is absent from the map or that its lambda returns true. The first place prepares install and data-folder states. The second applies a "change" to the players file after the first copy has opened it. The third prepares odd config targets such as a huge file, symlink, hard link, fifo or folder. Next to those maps sit separate checks for plain content writes from the contents map, and, in the change case, a standalone hard-link step for any change whose name contains "hard". Those separate checks use plain QVERIFY, so when they fail they do not say which word or change was being handled.

I plan to fold each map into a single chained conditional that yields one bool, then run one QVERIFY2 with the word or change as the message. It reads top to bottom like the old table but needs no std::function or captures, and each failure carries its name. I could have kept the maps and only switched the bare checks to QVERIFY2, but the maps are the bulky part, and merging the steps into one expression makes each scenario a single decision.

In the first loop I make the contents write the final branch. That only keeps the same behaviour if the contents keys (file, tail, text) and the setup words never overlap. They don't: installed, link, loop, fifo, no-data, data-folder, moved-text and data-file are all distinct from them. A word in neither list still falls through to true, because the fallback is "not in contents, or the write succeeded".

In the change block, both "shrunk" entries did the same resize to 60 bytes, so startsWith("shrunk") covers them in one branch. This does mean any future change name starting with "shrunk" will also resize, which is probably wanted. The hard-link step moves to the end of the chain. Before, it ran in addition to a map entry, so it matters whether any change both matches an earlier branch and contains "hard". None of the names listed do, but the full list of change names in the data table needs a check before I rely on that. Anything unmatched yields true, as before.

In the config block the contents write stays first and separate, since "huge" needs both a contents entry (empty) and a resize. The fifo branch now serves both "fifo" and "old-lock-fifo" through endsWith. I compute the encoded path once: conf plus ".lock" for the old lock fifo, conf otherwise. The hard link reuses that path, which is conf because its word is not "old-lock-fifo". "Dremwick" writes a plain file where the folder should be, and the earlier mkpath still skips that case. Every other word gives true.

No production code changes here, and there are no new tests. What the existing tests must pin down is unchanged: every scenario sets up the same filesystem state as before and then exercises the same behaviour. The one deliberate difference is that a failed setup step now reports its word or change name. I'd run the suite to confirm every scenario still reaches its assertions and none now fails early in setup.